Each window and manager keeps its own replaceable "now" clock: the renewal dialog, the warn-message query dialog, the alarm manager and the main window. Tests have to fix the time in four separate places. There should be one shared source of the current time that every part of the program reads, so tests control it in a single spot.

Today TfrmReNew stores a std::function<double()> m_now. Its constructor defaults it to NowDayNumber, SetClock can replace it, and btnOkClick passes m_now() into ReNewFiltered. TfrmQueryWarnMessage does the same with a QDateTime clock. TWarnMessageManage takes Now through its options. TfrmMain copies TMainWindowOptions::Now and exposes a Now() member. So there are four injection points for one idea, and each default has to be kept in sync with the others. My plan is to drop the per-class clocks and read from a shared header, probably platform/Now.h. The dialog will then call the free Now(), and the day-number users will call NowDayNumber() directly. Swapping the time for tests becomes that module's job.

In this header I remove SetClock and m_now. In the source file, the constructor initializer and btnOkClick change with them. Every call site of SetClock, Options.Now and TfrmMain::Now() needs a look, including tests, so they move to the shared clock. A test should fix the shared clock and check that the renewal remain-days filter and the alarm suppression periods follow it.